The push-setting, help and about screens in the app still show a "not built" placeholder. The sample service should back them. The help screen needs links that point at the service's own address, and it needs help content the service can hand out. Avatars should keep working exactly as they do now.

SampleState now keeps the service's address in a field named baseUrl. setBaseUrl stores it there and then walks data.avatars, giving each sample user who has no "user_icon" a picture URL. avatarUrl returns an empty string when the address is invalid or the user has no avatar. Otherwise it returns the address plus "/avatar/<id>.png". The help endpoints need that same address to build their links. So I am moving the field into a new block for the settings screens, next to a help desk, and renaming it to `base`. The new comment says it serves both the links and the avatars. Keeping one field means avatars and help links cannot drift to different hosts.

In this file the rename means setBaseUrl and avatarUrl read and write `base`. Their behaviour stays the same, including the empty result for an invalid address. The header comment on setBaseUrl needs updating to name `base`. Any other code that uses baseUrl probably has to be renamed as well, and I still need to check for that. A test should confirm that avatar URLs come out the same after setBaseUrl, and that avatarUrl returns an empty string before the address is set.